Running the project's formatter over the lightning tests rewrites several spots, so the file does not match the formatter's output. The long chained `r.Part(...).Add(...)` calls for the "boltStays" and "noCharges" parts are wrapped by hand in a way the formatter would not produce. The trailing comments on the strike-box edge cases carry extra padding. Sibling test files have the same drift. I want this file to match the formatter exactly, with no change in behaviour, so that later edits produce only meaningful diffs and formatting checks stay quiet.

In `BoltRun()`, the "boltStays" and "noCharges" parts are written as `r.Part("...").Add(` with the argument continued on a second line, lined up under the opening parenthesis. The formatter breaks these chains differently. Because the whole call is too long, it breaks before `.Add` and indents the continuation. For "boltStays" the concatenated argument still spans two lines, aligned under `ready`. For "noCharges" it fits on a single line after the break: `ready` plus the charges/hold literal plus the "frames 5 0.0625\ndump\n" literal. In `StrikeBoxEdgesFollowTheSharedRule`, the `Case{...}` initialisers have their `//` comments padded with four spaces after the longest entry. The formatter wants two. The other parts, like "phases", "castRow" and "coolDown", already fit the formatter's layout and stay as they are.

I am only applying the formatter's layout. The code itself hints at tidier restructurings. One is to pull the script strings into named locals. Another is to merge the two adjacent literals in "noCharges" into one. I am not doing either, because that would turn a mechanical reformat into something a reviewer has to read for meaning. Keeping the tokens identical means the script text given to each part is byte-for-byte the same. The part names, frame counts and the `Case` values (200, 90, 150, 200.5f and so on) must not move. The comments must stay attached to the same cases.

No new test is needed. What matters is that every existing lightning test behaves exactly as before, since only whitespace and line breaks change. A second formatter pass over the file should then produce no further edits. The same kind of reformatting is needed in the neighbouring rain and player-class test files, and I'll run the formatter over those too.